The tests that switch between games in the prize screens change the list's current row in code. A real user clicks the other game instead. The tests should choose the other game the way a user does, so they exercise the real user path and not a programmatic shortcut.

Today the "other game" step in the PrizePoolScreen test calls GameList->setCurrentRow(1 - currentRow()). The tests for fPrizeSlots and fPoints do the same with List1 and lstMultitable. Setting the row from code fires currentRowChanged. It probably skips anything the screens tie to item clicks or mouse presses, so the tests may pass while the real click path stays unchecked. I'll add one helper in the shared prize_test header, ClickOtherGame. It takes the item at 1 - currentRow() and sends a QTest::mouseClick to the centre of its visualItemRect on the list's viewport. That needs QListWidget and QTest included there.

One shared helper keeps the three screens consistent, rather than each test writing its own click. The helper assumes the list has at least two games, the current row is 0 or 1, and the item is visible. A hidden or scrolled-off item would give a bad rect, so the fixtures still need a look to make sure they keep these conditions. The tests should still pin down that choosing another game counts as a user step, just as the other steps in each table do.